The AI turn code hard-codes the computer as the side taking the turn. It reads and writes the computer's player, the game-wide memory and a "human" opponent directly, and its minimum-meld field is named for the computer. The logic should be phrased from the side of whoever is playing the turn, so it can later drive either seat and reads plainly.

Today the turn classes reach through Game: Game.Computer() for the hand, score and meld value, Game.Human() for the opponent's counts, and Game.Memory for plans. They also keep ComputerMinimumMeld, call RecountForComputer and AddToComputerHand, and test a HumanHoarding flag. All of these bake in the seat. I am renaming to side-neutral forms: OwnMinimumMeld, Recount, AddToHand, OpponentHoarding, Own(), Opp() and a Memory member. That is cleaner than adding a seat parameter to every call. The behaviour stays identical. In ShouldTakePile, for example, the minimum is still MinimumMeld of the own score, plus the top card's points when TopCardCounts is off.

The rename has to reach every user. That covers the TakeMinimum destructor that restores the field, the beginner and expert turn code, and the tests. Those tests set OwnMinimumMeld before EvaluateOpening and check that ShouldTakePile leaves it at 50. I expect the test expectations to stay the same, which shows that nothing in the logic moved. One thing still needs a look: whether the other turn classes still use the old names.